Each of our command-line tools, the CUDA line benchmark among them, ends in its own way when something goes wrong partway through a run. All of them should start and end the same way, under their own program name, with the benchmark's normal status left as it is.

Today `main` does everything itself. It clears the error handler, parses the mode from the arguments, runs `runBenchLine` into "/tmp/cuda-array-1D.txt", calls `OutputFile::endIfStopped` and returns the status. Nothing sits around that body, so whatever ends the run early is probably handled however the runtime chooses, not under the tool's name. The other tools are being given one shared entry helper from core/ProgramMain.h, `qvprogram::run`. It takes the program name and a callable, so I do the same here and don't write a private try/catch in each `main`. Copies of that would drift apart between tools.

I move the body unchanged into `benchLine` inside the anonymous namespace, next to `parseMode`. `main` then passes `program` and a lambda that captures `argc` and `argv` by reference. That is fine because the lambda runs before `main` returns. One thing still needs a look: if the body leaves early, `endIfStopped` is skipped, and I am not sure the runner covers that. A test should check that a normal run returns `runBenchLine`'s status unchanged, and that a failing run gives a nonzero exit reported under the program's name.